When I move through the top panel's buttons with the keyboard, I can't tell which one has focus. The style's normal focus mark barely shows against the panel's blue. Keyboard users need a clear focus indicator that doesn't change the buttons' size or the panel's layout.

SetPanelButtonColours gives each panel QToolButton a Button palette colour of TopPanelColor lightened to 135. Its style sheet makes the text white, and disabled text uses the clBtnShadow colour. There is no rule for the focused state, so focus relies on the style's own indicator, which hardly shows on the blue background. A border or outline would be the obvious fix, but a frame widens the button and can shift the panel layout. A focus background colour is possible too, but it would compete with the palette colour already set. Underlining the caption changes neither width nor height, so I'll add a QToolButton:focus rule with text-decoration: underline. I'll also leave a short comment explaining why underline was chosen.

The disabled rule stays as it is. A disabled button can't take focus, so the two rules shouldn't conflict. Every button made through NewPanelButton probably goes through this function, so one change covers them all. A test should check that a focused panel button shows underlined text, that the button's size hint is the same with and without focus, and that disabled buttons still use the shadow colour.